The query statistics window counts how often each value of a field occurs, but its groups and their order do not match what Jet (Access) would give. Spellings that differ only in letter case should fall into one group while accented and unaccented letters stay apart. Numbers should group by value, so 5 and 5.0 are one group, and nulls should form a single group. Each sort mode should order the groups the way Jet compares values. Asking for a missing field should raise an error rather than silently give nothing.

Today the counting comes from SQL that `QStatCountSQL` assembles, with a switch on the sort mode, and the database probably does the grouping and ordering. The underlying engine compares text by its own rules rather than Jet's, so "Lyon", "LYON" and "lyon" can become separate bars and texts sort in an order a Jet user would not expect. Bending the SQL with collations looks fragile, because Jet's rule ignores case but keeps accents. So I want a `QStatCount` that reads the raw column with a plain SELECT and groups in C++. The group key is a null marker, a number normalised so that an integral double matches the integer, case-folded text, or hex for blobs. The ordering uses `JetCompareText` for text and ranks kinds as null, then numbers, then text, then blobs. A group keeps the first spelling it meets, and a per-spelling hash saves folding the same text twice. `std::stable_sort` applies the mode.

Mode semantics have to be pinned down. Mode 1 sorts by count descending and mode 2 by count ascending, with ties in both falling back to ascending value order. Mode 3 sorts by value descending. Modes 0 and 4, and an out-of-range 9, sort by value ascending with the null group first.

The test builds a small table that mixes case variants, 'Évian' against 'evian', 'Zoé', two nulls, and a double column holding 5 and 5.0. It checks the label and count lists for each mode, including the tie order and the fact that 5.0 shows as "5". It also checks that an unknown field raises `ERuntimeError`, which most likely comes from the query failing to open. The chart code that draws from these groups also needs a look so that it switches over.